Errors thrown from the tray icon's handlers do not reach the main window's error reporting the way they should. This covers the tray menu's show and exit entries, clicks on the tray icon, and the deferred check after start-up that keeps the window shown when there is no tray. Such an error can escape into Qt's event loop, where throwing is not supported, instead of going to the form's exception handler. Every one of these paths should report its failure through the same handler as the main window's commands and leave the application running.

Today createTray hands the member functions TrayMenuShowCmdClick and TrayMenuExitCmdClick straight to QMenu::addAction. It connects QSystemTrayIcon::activated straight to TrayIconActivated. showAtStart queues a bare lambda that calls keepsShownWithoutTray. Nothing around these callbacks catches anything. In FormCreate the error handler is installed on the application object through setExceptionHandler, so the handling probably depends on something application-wide, such as a notify override. Exceptions that unwind through Qt's signal and event code are undefined behaviour, and a catch at that level comes too late to be reliable.

I want every entry point the form owns to be wrapped where it is connected, so the exception is caught inside the slot itself and passed to HandleException. The main form's other files get the same treatment: the command table, the recent-files menu, the holder channel, and closeEvent and changeEvent through a run-style wrapper. The handler's registration moves off the application object onto the guard, and typeName moves with it. In this file I wrap the two tray actions and the activated connection in the member-function form, keeping `this` as the context object. That way Qt still breaks the connections when the form is destroyed. For the queued call in showAtStart I wrap the lambda and still pass `this` to invokeMethod, so a call that is still pending when the form goes away is dropped as before. TrayIconStartup runs directly inside createTray during construction, so its errors propagate to the caller, and I leave it alone. The exit entry matters most here: an error during shutdown has to reach the same report and not abort the process.

A test should trigger each tray action and the icon's activation with a handler that throws. It should check that the registered handler receives the exception's class name and message, and that the event loop keeps running afterwards. A second test should destroy the form while the queued start-up call is still pending and confirm that nothing runs.